Machine facts built from match evidence are mostly empty. Only the player is filled in, writing them produces an empty object, and reading them back gives default facts. Platform, images, windows and which runs listed processes are lost. Facts should be extracted fully and survive a write/read round trip.

Right now this file holds placeholder versions of machineFacts, writeMachineFacts and readMachineFacts. machineFacts sets only player: userLogin, or userNick when the login is empty. writeMachineFacts writes an empty JSON object, and readMachineFacts ignores its input and returns {}. Anything downstream that stores and reloads facts therefore sees nothing. I take these three out of this file so they can be written properly alongside the rest of the facts code. The judging stubs such as judgeAgainstLeague stay here for now.

I am also changing the runCount field to a RunMask named listedRuns. A plain count cannot say which runs listed processes, and it probably double-counts when facts from the same runs are combined. Code that still reads runCount needs a look. The player fallback from login to nick must keep working. A test should pin down that fallback, a full write-then-read round trip including images, windows and the listedRuns bits, and the platform value taken from the evidence.